The AMX kernels each keep their own small helpers for reinterpreting f32 bits and widening bf16 to f32. The attention file has private bits_f32, f32_bits and bf16_value. The bf16 panel reference has another bf16_value. The half-splitting code in the packing path does the same memcpy dance inline. These copies drift and make the code harder to read. I want one shared way, used the same everywhere, to move between f32 and its bits and to read a bf16 as an f32. Behaviour and results must not change, and the panel tests should stay easy to extend.

Today the attention code defines three static helpers. bits_f32 and f32_bits memcpy between a float and a uint32_t, and bf16_value shifts a uint16_t into the top half and reinterprets it. split3 uses the first two to cut a float into three bf16 parts: the top 16 bits, then the top of the remainder, then the rest. The remainder is zeroed when x is not finite. pair_value and the two reference routines, attn_scores__reference and attn_values__reference, use bf16_value to read packed operands. The bf16 panel reference carries its own bf16_value, and split_half in the packing code repeats the pattern with explicit memcpy calls.

Nothing here is wrong in output. The problem is duplication. Every file that touches bf16 grows its own helper, each with slightly different spelling. There is already an f32 bit-view pair in the half-precision header, tarn_cpu_half_f32_to_bits and tarn_cpu_half_bits_to_f32. So the right move is to use those and add just one inline bf16-to-f32 helper next to the bf16 panel definitions in the AMX header. Every AMX source includes that header. Building it on tarn_cpu_half_bits_to_f32 keeps a single point where bits get reinterpreted.

I could keep a local bf16_value in each file that calls the shared bit helpers. That would still leave the duplication I want gone. I could also put the bf16 helper in the half header, but bf16 is an AMX operand format here, so the AMX header fits better. For that header to see the bit helpers it has to include kernels/fp16/half.h. Then the AMX sources no longer need string.h for memcpy. The panel reference drops its include, and the attention file probably can too, once I check it has no other memcpy use.

The edge cases are the ones the existing code already handles, and I must keep them exactly. In split3 and split_half, an infinity or NaN must go entirely into the high part. The isfinite guard stays, so the low parts become the bits of 0.0f. Masking with 0xFFFF0000u and shifting right by 16 must keep their exact form, because truncation, not rounding, is what makes the parts exact in bf16. The shared helpers have to be pure bit copies with no rounding. I should confirm that tarn_cpu_half_f32_to_bits and tarn_cpu_half_bits_to_f32 really behave that way before relying on them.

While I'm in the panel tests, the marker-fill and tile-check loop is written out inline in the q8 test. A bf16 panel test would want the same loop. I'll pull it into a template, expect_tile. It fills the destination with markers and runs the kernel through a callback. It then asserts that cells outside mr by nr still hold their marker, and that cells inside are within a tolerance of a value the second callback computes from r, j and the marker.

Tests should show the refactor is bit-identical. The split routines must give the same three or two parts for ordinary values, for subnormals, and for infinities and NaN. The attention and bf16 panel references must still match the tile kernels where tiles are granted. The q8 panel test must pass unchanged after moving onto expect_tile, including the accumulate case, where the expected value adds the marker.